Removing rows from the global list announces the removal to observers as a per-row keep/drop flag vector as long as the whole list. Taking a few rows out of a list of a million rows then costs work in proportion to the list, not to the removal. Observers such as the browse follower, and the key forgetting, should be given just the removed row positions.

Today the ListChange for RowsRemoved carries a pointer to a std::vector<bool> keep. BrowseFollower reads it twice. Before the edit, listAboutToChange passes *change.keep to marksLeftAfterRemoval. After the edit, listChanged passes it to followRemovedRows, which hands it to the filter's followRemovedListRows. The other side is moving to an ascending std::vector<std::size_t> of removed positions. removeListRows will take that list, keepListRows will turn a keep mask into one through clearedPositions, and blankOnlyListRow and reindexer_liste will announce {1} and the cleared positions. So ListChange will carry the list under a new member, removed, and the follower has to read that instead of keep. I would rather switch every consumer than keep both forms on the change, because a single representation means no observer can read the wrong one.

The null guard stays as it is: with no removed list, there is no mark count and no following. marksLeftAfterRemoval probably needs its signature changed to take the position list as well, which still needs a look. Tests should pin down that marks and the filter result follow correctly after removing scattered rows, and after blanking the only row, where removed is {1}.